Saving a receipt has three problems. A new receipt can be stored under a bill number that another receipt already holds, whether the operator typed that number or someone else saved it first. In edit mode the number can be changed to one already in use. Either way, two receipts end up with the same number. The amount in capitals is taken from the form as it is, so it can disagree with the stored received amount and its digit columns. Saving is also slower than it should be. Bill numbers must stay unique, the operator must be told when a number changes or is refused, and the stored amounts must agree with each other.

Today StoreReceipt in new mode only draws a number with NextCode(4) when billCode is empty. A number the operator typed, or one that another save stored in the meantime, goes into ss_sale unchecked. In modify mode updateHeader writes every changed header field, billcode included, without asking whether another sale owns that code. Amounts are also split across sources. headerAmounts reads factAmt through NumberOr0, while the cnamt column receives r.cnAmt straight from the form. The digit columns come from a.fact. So the capitals, the digits and the stored amount can drift apart.

For new receipts I want the save to go through rather than fail. If the typed code already exists in ss_sale, I draw the next free number with NextCode(4). The existing check that an empty result raises DbError still covers an unreadable numbering rule. After the commit I set *message to say that the typed number was taken and which number the receipt got. Otherwise I clear *message, so callers never show stale text. For an edit, silently renumbering would surprise the operator, so I refuse instead. In updateHeader, when billcode differs from the stored value and a row with another saleid has it, I throw a small value carrying the code. It is not a std::exception, so it needs its own catch, placed before the generic one. That catch reports the specific message and returns false. I assume the Transaction rolls back on unwind, as it already does for DbError, but I should confirm that. This path leaves r.saleId alone, which is right for an edit.

For the amounts, the fact amount passes through ReceivedAmount, which probably brings it to whole cents. The capitals come from AmtToCN of that same value. Insert and update then store a.capitals. The stored amount, the 14 digit columns and the capitals all derive from one number, and r.cnAmt is no longer trusted.

For speed, nameKnown currently runs select count(key) and compares with zero. A "select 1 … limit 1" with an isValid check stops at the first match, presumably because QueryValue returns an invalid variant when there is no row. That also removes the key-column argument from every caller. insertLines calls NextKey once per line. Instead I reserve the whole block with NextKeys(table, n), which returns the first key, and count up from it, guarding n > 0. The keys stay consecutive, as before. The statement calls move from ExecSql to RunSql so they use the prepared-statement cache. The operator name now comes from CurrentSession().operatorName instead of the global OpName, which follows the move from the old runtime header to core/session.h.

Edge cases. The modify check only fires when the code actually changed, and it excludes the receipt's own saleid. The new-mode message appears only when the operator supplied a non-empty code that was replaced, not when the code was blank. Between the existence check and the insert another process could still take the number. The transaction narrows that window, but a unique index would be the real guard, and that still needs a look.

Tests should pin several things. A new receipt with a taken code is saved under the next number with the explanatory message. An edit to another receipt's code returns false with the refusal text, and the row is unchanged. cnamt matches AmtToCN(factamt) after rounding. Detail ids are consecutive and the counter advances by exactly the line count.